Running the test-mail command with a mistyped folder after --data quietly creates an empty folder there. The test then fails vaguely, because it finds no settings. The command should instead refuse, name the folder it could not find, and leave the disk untouched.

For the test-mail action, main currently calls InitDataFolder(arguments, false). That call picks the folder, runs mkpath on it and sets it as the data folder. CheckDataFolder then only confirms that the folder exists and takes a new file, which it always will, since we just created it. So a typo after --data leaves a stray empty directory behind, and the real mistake is hidden behind "no settings". The test only reads settings, so it has no business creating anything.

I'll split the choosing part out of InitDataFolder into ChooseDataFolder. It resolves the path to absolute with a trailing slash and neither creates nor sets it. InitDataFolder keeps calling it, so the server path behaves as before. In main I check QFileInfo(chosen).isDir(). If it is not a directory, I print "No test mail sent: there is no data folder" with QDir::cleanPath, so the trailing slash is dropped, and return 1. Otherwise I call SetDataFolder and run SendTestMail. A test should pin down that a missing --data folder gives exit code 1, that the folder is still absent afterwards, and that the message names it.